The test kernel's baseline timer parses its own `--input` and `--repeat` arguments by hand. Another timer of the same kernel takes the same command line, so each one carries its own copy of that parsing. This risks the defaults, bounds and error messages drifting apart. Both timers should accept the same arguments and reject bad ones the same way.

Today `main` walks argv itself. It defaults the input to "pattern" and repeat to 20, and checks `--repeat` with `bench::parse_int` between 1 and 100000. It fails on any unknown argument with a usage line that hard-codes "test_baseline", then builds the vector with `bench::test_input` and fails if the kind is unknown. Every timer of this kernel probably has to do the same. I'd rather have one parser next to `test_input` in the shared test header that returns both the input vector and the repeat count. Returning them together is better than a function per flag, because it keeps the defaults in one place. The usage text should come from the program name passed in, not a hard-coded one.

With that in place, this file binds `a` and `repeat` from the result and drops its `<cstring>` include. The header now needs `<string>` and "baseline_common.h" for `parse_int` and `fail`. A test should check the defaults, a `--repeat` outside 1..100000, an unknown input kind, a stray argument, and a trailing `--input` with no value. That last one falls through to the unknown-argument error, as it does today.